When the program closes, every part of it saves its settings, often hundreds of keys into one settings file. Each key rewrites the whole file, which is slow, and a failure partway leaves a half-saved file. The save should touch the disk once and land all-or-nothing, while reads still see the new values.

Today GetString and GetInt each load the file from disk, and WriteString probably does the same, sets one key and replaces the whole file through ReplaceFile. So a close that saves 300 keys means 300 full reads and rewrites. I could add a bulk write call that takes many keys at once, but that would mean reworking every caller's save code. Instead I'll add a scoped object that holds the parsed file for a path. It registers in a process-wide map behind a mutex, so that existing WriteString calls edit the held text and mark it dirty. When the object ends, the text is saved with one ReplaceFile, keeping the file's current mode. Reads go through a shared Lookup that checks the map first, so pending values are visible. The header needs a forward-declared IniText, so that struct has to move out of the anonymous namespace.

There are a few edge cases. If the file cannot be read when the batch starts, for example because the path is a directory, writes during the batch must fail and Commit must return false, leaving the path as it was. Once the batch ends, writes must go straight to the file again. Only one batch per file, on one thread, is supported. The tests should cover 300 writes: the file stays byte-identical until the scope ends, reads inside the batch see the pending values even with different key case, and an existing section survives. A second test should check that an unreadable path is left alone. The closing code probably still needs to open a batch around its saves.